In the zone list, every row's name field is announced to a screen reader as just "Zone name", so a user moving through the list can't tell which zone a field belongs to. Each field's accessible name should identify its own zone, such as "Name of zone Kitchen". It should follow renames, and it should change language along with the rest of the interface.

Right now the ZoneListRow constructor gives m_nameEdit a fixed, untranslated accessible name, "Zone name". Every row ends up with the same label, which is the whole problem. The name has to be built from the zone's name in m_name. That means recomputing it whenever m_name changes, which happens in two places. One is showZone, when the model pushes a new or renamed zone. The other is commitName, when the user finishes editing. I'll pull the work into one helper. In showZone I'll only call it when the name actually differs, because showZone probably runs on every refresh and there's no point resetting accessibility state that hasn't changed. I'd rather not set the accessible name from the QLineEdit's live text. If I did, the announced name would shift while the user is still typing, before anything is committed.

The string has to be translatable. I'll go through trKey with the key "ls_zone_name_of" and fall back to "Name of zone {name}", substituting the placeholder by hand. That lets translators move the zone name anywhere in the sentence. Because the text is language-dependent, I'll register the same helper with Localizer::instance().bind, so a language switch relabels rows that already exist. The bind call goes after the first showZone, so m_name is filled in by then. Whether bind also runs the callback right away is probably harmless either way. The key still has to be added to the translation catalogues. A test should pin down three things: the accessible name contains the zone's name after construction, it changes after a rename from the model, and it changes after an edit is committed.